When a saved game's player record is cut short, or its special-state numbers are out of range, loading the player refuses it only after it has already changed things: health is reset and some weapon slots may already be replaced before the problem shows up. A bad record should leave the player's own part untouched. It should also be possible to check whether a saved player record is sound without applying it, the same way enemies and weapon pickups can. The refusal messages should name the player the same way the other entities now do.

Today `CHPlayer::Load` runs `CHCharacter::Load` first and returns if the stream failed. It then sets `health = 100.0f` and walks `m_weaponSlots`. For each slot it reads a present byte and, when that is set, a 32-byte name and an ammo count, and swaps in a newly built weapon right away. If the stream fails partway through, it breaks out of that loop. After the loop it reads the pending slot change, the camera, the three slot numbers, `away` and the `SPlayerStateRecord`. Only then does it test `HasFailed` and `IsSoundStateRecord`. So every refusal comes after the player has already been changed: health reset, and possibly some weapons replaced (which can also clear `m_currentWeapon`).

The cause is that reading and applying are interleaved. My fix is to split them. I'll put a small struct, `SPlayerRecordTail`, in the anonymous namespace to hold the slots, the pending change, the camera, the slot numbers, `away` and the state. `ReadPlayerRecordTail` fills it and returns null when the record is sound, or a short reason when it is not. The soundness test fails the stream just as the old code did. `Load` calls it straight after the character part and returns before touching health or weapons. The apply code then reads from the struct. I'll keep the local names (`pending`, `savedCamera`, `slot` and so on) bound to the struct's fields, as consts except `savedCamera`, so the clamping and camera fallback further down stay as they are. I'm using `TransferName32` for the name instead of a raw `Transfer` plus manual termination, to match the enemy and pickup readers. I should confirm that it terminates the buffer before I rely on that.

I could have kept the loop and added a rollback, or cached the new weapons and committed them at the end. But a plain read-then-apply shape is what the character, enemy and pickup code is moving to. It also gives me a validation entry point for free. `CHPlayer::CheckSavedRecord` runs `CheckCharacterRecord` and then `ReadPlayerRecordTail`, logging why on refusal, and applies nothing. It is probably meant for a caller that vets a whole save before loading any entity. I still need to check how that caller uses it and whether it lines up with the other entities' versions.

One edge case remains. A sound character part followed by a bad tail still leaves `CHCharacter::Load`'s changes applied. `Load` alone does not fix that, which is why the check-first path matters. Unknown weapon kinds stay as before: they are logged and left out, not refused. The slot numbers and `pending` are still clamped with a log line rather than refused. The non-finite camera fallback to `position * kPixelsPerMetre` keeps its place. The state check now reports a general reason instead of printing `state.state`, because the helper returns a fixed reason string.

Alongside this, the messages switch from `m_name` to `LogName().c_str()`, as the character, enemy and pickup messages do. The early-end and refused cases now share one "record of %s refused (%s)" line. `CheckCharacterRecord` has to exist on `CHCharacter`, and `CheckSavedRecord` has to be declared in the player header. Whether `CheckSavedRecord` overrides a virtual on a base class is something I still have to check.

A test should build a player, save it, cut the stream partway through the weapon slots, and load it into a second player that carries different weapons and reduced health. The second player's weapons and health must be unchanged, and the stream must report failure. The same should hold for a record with an unsound state. `CheckSavedRecord` should return true for an intact save, return false for both broken ones, and leave the inspected player unchanged. A full round trip should still restore weapons, ammo, camera and slots exactly.